The Win32 host code, including the dialog runner, message prompts and device I/O, does not match the project's formatting style. Chains of if/else written on one line, hand-wrapped call arguments and a manually laid-out brace initializer in `RunModal` all differ from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn and muddies review. These sources should be brought in line with the formatter's output so that reformatting them changes nothing. Program behavior must stay exactly the same.

In `NotificationOf`, the `DropDownList` and `ListBox` cases map command codes to `host::Notification` values. Each case is a chain of one-line `if`/`else if`/`else return false;` statements. In `Win32Dialogs::RunModal`, the arguments to `FindResourceExA` and `DialogBoxIndirectParamA` are wrapped by hand, in a way the formatter would not choose. The `Shown` aggregate initializer also puts `dialogTemplate.controls, false` on a continuation line with ordinary spacing. The logic is fine. The problem is only that running the formatter over this file produces a different file, and the same is true of the prompt and device files.

The fix is to accept the formatter's output exactly rather than hand-tune the layout. Any hand tweak would just be undone on the next run. The else-chains get split so that each condition and each assignment sits on its own line. Because the lines fit the column limit, `FindResourceExA` pulls `MAKEINTRESOURCEA(dialogTemplate.id)` up onto its first line beside `RT_DIALOG`. `DialogBoxIndirectParamA` moves to the line after `endCode =` with its arguments aligned after the open paren. In the `Shown` initializer, the formatter aligns `false` into a column matching the first row of the braced list. That leaves a wide gap after `dialogTemplate.controls,`. It looks odd, but I keep it, because adjusting it by hand would bring the mismatch back. I could also reshape the initializer to avoid the alignment, but that is a code change rather than a formatting pass, so I leave it alone. The single-line `if (code != BN_CLICKED) return false;` in the default branch has no else. The formatter leaves it on one line, so it stays as is.

The other Win32 files need the same treatment. That means the `MessageBoxA` call in `Win32Prompts::MessageBox` and the `DeviceIoControl` call in `Win32Device`. Both are rewrapped to the formatter's preferred break points, with no change to any argument. I should probably also run the formatter across the rest of the host layer so no file is left behind. Any others that change still need a look to confirm they are pure whitespace.

There is nothing behavioral to test. Every token, including casts, macro arguments and the order of the `Shown` initializer fields, has to be identical before and after. The useful check is that the formatter, run in check mode over these files, reports no differences. It also helps to confirm that the build still compiles cleanly. A test around `NotificationOf`, if one exists, should still pass unchanged for the CBN_ and LBN_ codes and for the unknown-code path returning false.